The mid-range PIC programming simulator is too lenient in three places. It does not cover the 16F87x (DS39025), and it omits the 16F882/884 from the DS41287C family. It accepts any late VPP on a device whose configuration turns MCLR off and selects the internal oscillator, where the real part refuses to enter programming mode. It also ignores TDIS, so a command clocked in too soon after End Programming still counts as a good write. Programmer timing bugs therefore go unnoticed.

At present the family table in this header stops at 'I'. FindMidFamily answers only 'A'..'I', and CMidFamily describes cycle times but no discharge time and no entry rule. CMidDevice knows about calibration and OSCCAL words, but it has nothing that tells the chip model whether configuration word 0 turns MCLR off and selects the internal oscillator. Because of that, the chip accepts programming mode whenever it is asked. An externally timed cycle applies as soon as End Programming arrives after enough time.

I am adding two per-family numbers, DischargeUs and VppFirstWindowUs, both defaulting to 0 so that every family not yet given them keeps behaving as now. On the device side I am adding MclrEnableBit, OscMask and a two-entry IntOsc array. This keeps the decision data-driven per device, instead of hard-coding bit positions for each family. It also lets a device with MclrEnableBit or OscMask of 0 opt out. Family J can reuse the DS30262E builder, because the commands, times and erase sequences are the same. The doc comment and FindMidFamily's range both extend to 'J'.

The chip needs a PowerUp hook to record when VDD came. Entry is refused only when VDD is known, the device runs its own code, and VPP arrives later than the window. The refusal shows up in a counter. For TDIS, a cycle ended by End Programming is held until the discharge time passes. Any clock on the pins before then, known command or not, settles it; so does dropping VPP. Tests should pin down several cases: refusal just past the window versus success within it; no refusal when MCLR is enabled; an early command after End Programming spoiling the write; a command after TDIS keeping it; and another decoded command cutting an external cycle.